Reading back a depth surface is slow. After glReadPixels fetches the depth rectangle as 32-bit words, every word has to have its low bits cleared, because GL widens 24-bit depth to 32 by repeating the top bits while the surface keeps depth in the top 24 bits with zero below. That clean-up runs one word at a time and probably shows up whenever an application locks a depth buffer. It should be noticeably faster. The bytes left in the surface must stay exactly as they are now, including for widths that are not a multiple of four.

In the depth branch of Surface::ReadBack, the code reads width by height depth values into the surface memory starting at `first`, with rows spaced `m_pitch` bytes apart. It then casts each row start to a uint32_t pointer and ANDs every word with kDepthMask. That loop handles one word per step. The cast also assumes that `first` plus y times pitch is 4-byte aligned, and nothing here guarantees that.

I want to move the masking into a small helper that takes a byte pointer and a word count. It will use SSE2 from emmintrin.h: a broadcast mask made with _mm_set1_epi32, and unaligned loads and stores (_mm_loadu_si128 and _mm_storeu_si128) on groups of four words. Any leftover words are masked one at a time through memcpy. Using memcpy drops the alignment assumption and the aliasing cast. I could keep the scalar loop and hope the compiler vectorises it. Writing the intrinsics makes the speed-up definite. The unaligned forms are needed because the pitch or the rectangle's starting column can leave rows off a 16-byte boundary. I'm reading `m_pitch` into a local size_t once, outside the row loop. The hard-coded SSE2 probably matches the project's x86 targets, but someone should check that the build always allows SSE2 before relying on this.

Edge cases: width smaller than four, where only the tail loop runs; width not a multiple of four, where the tail covers the remainder; and width zero, where neither loop runs. A test should fill rows with known 32-bit patterns and use widths such as 1, 3, 4, 5 and 7, plus an odd pitch offset. It should check that every word equals the original ANDed with kDepthMask, and that bytes past `width` words in each row are left untouched.